The About window cannot be enlarged or shrunk. It keeps its fixed pixel size even though the main window gains a View menu with Ctrl+Plus, Ctrl+Minus and Ctrl+0 for resizing every window, and that size is kept between runs. The About window should follow the same shared size, answer to the same keys while it has focus, and redraw its pictures sharply at any size. It should also show the same focus mark and Close-button face as the other windows, so it does not stand out as the one window that is left behind.

At present the About window builds its pictures by drawing an SVG through QIcon at one fixed pixel size, once. Image3 is drawn a second time at 73×16. The Exit button gets the window's face by setting QPalette::Button to the Highlight colour. That only works while the button has no style sheet, and nothing ties the window to a shared scale. So the About window would sit at 100 % while the main, editor and splash windows grow. Any pixmap rendered once would blur when the window is stretched.

I use the helpers the other windows use for the same job. Both picture calls go through setPicture, so the scale code can draw the picture again at the new size. I probably need to check that setPicture keeps the source file and the base size for that purpose. The window gets focusMarkStyle as its style sheet. Once a style sheet applies, the palette-based face on cmdExit_ probably no longer holds, so I replace it with faceButtonStyle on the Highlight colour, as the editor does. At the end of buildControls I call addScaleKeys(this), because a dialog does not receive the main window's menu shortcuts. Then I attach the window to WindowScale::instance(). Attaching last means every child exists and every picture is registered before the first rescale.

There are edge cases. The window may open while a scale other than 100 % is already active, so attach has to apply that scale at once and not wait for the next change. It is worth checking that closing the window detaches it cleanly. A test should open About after two presses of Ctrl+Plus and check that its size and the geometry of Image3 are scaled. It should check that Ctrl+0 pressed inside the window restores them. It should also check that the Exit button still shows the Highlight face.